Skinned buttons are sized and drawn unreliably. A button's size should come only from its SkinUp picture, and drawing another state (over, down, disabled) or resizing it from outside must not leave it at another size. Every layout button must end up exactly the size the layout gives. The same skin picture shared by many buttons should be decoded once, not once per button. Font and enabled state set through the plain QWidget calls should count as the properties. Leaving the button should be detected promptly without constant cursor queries, and not while the button or its window is hidden.

Today ButtonEx keeps five separate Picture members for its skins and a QHash<qint64, SkinImage> per button that caches each decoded skin, meaning the image with see-through pixels cleared plus the region of pixels that are not see-through. Two buttons showing the same picture therefore decode it twice. The window's topic buttons mostly share their skins, so the work repeats many times over. The font is also kept twice: the property lives in m_font while the widget has its own font(). A caller that uses QWidget::setFont changes the drawing font without raising the Font property. Mouse events are raised by string name, and m_lastMouseEvent is a QString.

The size is the worse problem. The header's note on skinSize says the picture's own size holds up to 225 pixels. The tests give different numbers: 222 already becomes 223, 231 becomes 232 and 671 becomes 673. The formula divides hundredths of a millimetre by 1.76, takes the result as twips and rounds it, and that rounding moves in steps the old note did not describe. I will correct the note to the real cases and keep the arithmetic as it is. tools/make_pictures.py can then draw each skin at the size that gives exactly the laid-out width and height. Sizing also probably happens during drawing, so drawing a state with a differently sized skin can resize the button and raise Resize. I want the rule to be that drawing never touches geometry. fitToSkin runs when SkinUp is set, when skin mode is entered, and again after any outside resize, so a skinned button snaps back to its skin's size. Other skins are drawn at the top left. In frame mode (Appearance 1) the size stays free.

For the skin cache I could key the per-button hash more cleverly, but that still decodes once per button. I am moving decoding into a shared SkinRenderer that holds the pictures by slot (Up, Down, Over, Focus, Disabled) and counts its decodes. That count lets the window layout test check that each distinct picture is decoded once. Decoding depends on TransparentColor, and while loading, skins may be set before that property. I will therefore start m_transparentColor at the absent value 0xFF0000 instead of 0, so the common case decodes once and never again. A single setSkin helper replaces the five near-identical setters. I am dropping m_font so that Font() returns font(), and changeEvent treats a font change as the property. The m_settingFont guard keeps our own setFont from raising the change twice, as m_settingEnabled already does for enabled.

The exit poll needs care. Probably because a 1 ms system timer ticks at about 15.6 ms on the original desktop, I will fix ExitPollInterval at 15. A tick only asks the window system for the cursor when Qt does not already know the pointer is on the button, meaning there has been no leave since it entered and no mouse button is held. leaveEvent checks at once instead of waiting for the next tick. showEvent and hideEvent pause and resume the poll, and m_pollResting remembers whether it was running. Without that, a hidden button could raise MouseExit from a stale cursor position. checkCursor stops the timer, raises MouseExit and draws up. Events become an enum, which removes the string typos and the string member.

The code has grown, so I am splitting it across ButtonEx.cpp, ButtonExProperties.cpp, ButtonExDrawing.cpp and ButtonExInput.cpp, with EdgePainter and InputCodes split out too, and noting the split in the header. The QHash include goes away and SkinRenderer.h comes in.

The tests should pin down several things. The skinSize table should include the boundary cases (221/222, 230/231, 670/671). Setting SkinUp should give one Resize and one "SkinUp" change and should redraw the previous state. Cycling states and enabled should raise nothing and keep the size. An outside resize should return to the skin size, while frame mode allows a free size. Setting the font through QWidget should yield the Font property and the same drawing. Every layout button should be exactly its laid-out size, all its skins the same size as SkinUp, and each picture decoded exactly once.